JPGS rejects an eight-character sampling text with "Cannot get sample mode string (<8)." before the JPEG module ever sees it. Eight characters should reach the JPEG module, so the user is told which sampling text is illegal. Only longer texts should end the program at the read.

Today cmdjpgs reads the sampling text into a local char array of 8 with scrreadstr(text, 8). The size probably counts the terminator, so seven characters is the most that fits. An eight-character text such as "2x1abcde" then fails the read and gets the generic cmdfail message. It should instead reach jpgsetsampling, which names the text it refuses. The cause is the one-short buffer.

I could just widen the array inside cmdjpgs. Instead I'll move the read into its own function and declare it in the header next to cmdjpgs, with a comment stating the eight-character limit and what happens beyond it. That function holds the text in a buffer of kSampleTextMax plus one, keeps the existing cmdfail message unchanged, and returns a std::string. Returning a string lets cmdjpgs pass .c_str() to jpgsetsampling without a dangling buffer, and the header now needs <string>. The tests should pin both sides of the bound. An eight-character quoted text must exit with code 2 and "Illegal JPEG sample 2x1abcde." A nine-character text must exit with code 2 and the read failure message. The existing "4x4" refusal should stay unchanged.